When I edit a style sheet, the preview only changes after I press Refresh. Every refresh reloads the page, so the scroll position and any page state are lost. I want edits to the sheet to show in the preview as I type, without a reload. This should work both in the page generated from the sheet and in a page of my own that links the sheet's file. It needs a toolbar toggle to turn it off, and that choice should be remembered between sessions.

Today the preview panel header declares a toolbar with TbRefresh, TbOpen and TbOpenBrowser, and the Action(name) comment lists only those three. Refresh goes through MakePreview, which rebuilds temppreview.htm and shows it, which means a full page load. Nothing keeps watching the sheet once the page is shown. I'll put the live updating in its own class, forward-declared here as TLivePreview and owned as Live_. Packing the follow, stop and push logic into the panel would bloat it. In the header I add a checkable TbLive action next to Refresh. I also add a Live() accessor so tests can check whether the page is current. And I update the Action comment to name TbLive.

The panel then needs a few pieces wired up. The toggle's state is read from and written to a LivePreview setting, with a flush. ShowInPreview stops following whatever page was there before. MakePreview hands the live object the built file, the sheet's path and the style count BuildPreviewPage reports, so the follower can find the sheet's element. Links in the user's own page that point at the sheet's file are replaced by style elements fed the unsaved text. Tests should pin down that typing changes the computed colour with no loadStarted. They should also check that the scroll position and a page mark survive, that undo is followed, and that the file on disk stays untouched.